In the main window, the File › Import command and the Help menu items (Readme, Web site, Version) are empty handlers, so clicking them does nothing. Import should let the user choose the area and office postal-code files in the import dialog, run the import on the loaded data, report which data files were updated or that it failed, and then reload. While an import runs, the window must keep repainting but must not accept other commands. Readme should open the README beside the program, Web should ask before opening the author's site, and Version should show the version and copyright.

Right now the four handlers, MenuFImportClick, MenuHelpReadmeClick, MenuHelpWebClick and MenuHelpVersionClick, have empty bodies. The menu entries are wired up, but choosing one does nothing. The Help items are simple. The import is the part that needs care, because it runs on the form's qvKadrel store and can take a while.

For the import I show FormImport modally, offset from the main window, and only continue if it is accepted. I bail out early if ImportRunning is already set or FormImport is null, and I show a message if no data has been loaded yet. The store exposes a PumpMessages hook that, as I understand it, Import calls once per input line. If I hook processEvents to it, the window repaints and stays responsive. But that also means events are let through in the middle of an import. A second import, a search, a reload or closing the window would then act on a store that Import is still using. So I need a guard that sets ImportRunning, disables the menu bar and the central widget, installs the pump, and undoes all of that in its destructor. Putting this in an RAII guard means an exception out of Import restores the window just as a normal return does. I save each widget's previous enabled state rather than forcing it back to true. Calling processEvents on every line would slow the import a lot, so the pump only yields once kPumpIntervalMs, 20 ms, has passed since the last turn. The timer starts out invalid, so the first call pumps right away. Whether closing the window is really blocked while ImportRunning is set depends on how the form handles close events. That probably needs a look in the form itself.

The result codes map to messages. kStatusBoth, kStatusOrgOnly and kStatusAreaOnly each name the files that were rewritten and say a reload follows. kStatusNone is a failure. Any other value is reported as an internal error together with the number. I reload, via ClearListBoxMain and ReloadData, only when a data file was actually written. If Import throws, I show e.what() and return without reloading. A file written before the error will then be picked up by the next reload. The guard and the wait cursor are both destroyed before the message box appears, so the box is not shown under a busy cursor or over a disabled window.

Paths need care. The dialog returns QStrings, and the store takes std::string. On Linux, file names are bytes, so I convert with QFile::encodeName and not with any CP932 conversion. For the same reason, ProgramDir is decoded with QFile::decodeName when I build the README path. Opening files and addresses and showing message boxes all go through CurrentPlatform(), which keeps this file free of OS calls. For the web item I confirm first, then open kWebAddress, and report if opening it failed. The version text is built from the BREVANTO_VERSION macro.

Other files have to provide the pieces this relies on: ImportRunning on TFormMain, PumpMessages and the status constants on TqvKadrel, TWaitCursor, kWebAddress and ProgramDir. I still need to confirm that each of them exists with the shape I expect.

Tests should pin down the following. The menu bar and central widget get their previous enabled state back, and ImportRunning is cleared, both after a normal return and after a throw. A re-entrant MenuFImportClick during the pump does nothing. A reload happens only for the three success codes. Each result code produces the expected message. A UTF-8 path reaches Import byte for byte.